Dragging an element in the preview redraws the whole preview on every mouse move. That means repainting the background and re-keying the entire surface, so dragging feels sluggish. The background and the unchanged parts of the surface should be drawn once and kept. Each move should then redo only what it has to, with pixels identical to a full compose.

Today ComposePreview does everything in one pass. It clips to the client area, paints the background, draws the keyed surface, and then the overlays. KeyedSurface rebuilds the keyed copy of the whole surface at once: it reads the key colour from the bottom-left pixel and runs over the overlap of the visible size and the surface. During a drag none of that can be reused. I split the compose into a background step and an over-background step, and keep ComposePreview as the two called in sequence so existing callers draw exactly as before.

I also pull the keying loop out into RekeySurface, which works on any rectangle. KeyedSurface then just calls it over the whole image. The rectangle is intersected with both the keyed image and the source. That way a dirty area that reaches past the surface leaves the transparent fill alone, and a null surface or keyed image is ignored. The key is still read from the whole surface, not from the area.

Tests should check that rekeying part of a surface gives the same result as keying it anew. They should also check that a drag and Escape behave the same through the panel.